Clicking a DX spot label on the band map, or on the spectrum map, can act on the wrong spot. If a new spot is stored after the labels were drawn but before the click is handled, every slot has shifted. A left-click then deletes a different spot, and a right-click tunes to a different spot. A click should always work the spot its label showed. If that spot has since left the store, the click should do nothing.

Today label i stands for slot i of the store, and the mouse handlers act on that index directly: deleteSpot(Index) on a left-click, slot(Index) on a right-click. When a click and a new spot both wait while the program is busy, the spot is handled first. It shifts every slot before the maps are redrawn, so the label no longer matches its slot. I'll give each stored spot an id, which the store assigns when it stores a spot. Each redraw in DisplayBandMapLabels will record which spot id each label shows in lblDXSpotShows, and will zero the array first so hidden labels map to none. The click then finds that id's current slot through slotOf.

Redrawing on every store would not help, because the queued click is already waiting. The spectrum map's BandMapLabelDisplay and its mouse handler need the same treatment, and so does the main-window handler. Edge cases: an id of 0, or a spot that has been shifted out of the store, gives -1 and the click is ignored. A test should store spots, draw the labels, store one more spot, and then click. It should check that the deleted or tuned spot is the one that label showed, and that a click whose spot fell out of the store has no effect.